The results JSON writer spells out every test by hand: one line per "…On" flag and one line per measured value, each measured value paired with the flag that gates it. The log, the printed report and the command-line notes keep their own copies of the same list. Adding or renaming a test means editing each copy, and they can quietly drift apart, for example by gating a value on the wrong flag. I want the JSON output to follow one shared definition of the tests. It must keep the same keys and the same null-when-disabled behaviour, so that tools reading the file keep working.

Right now `ResultsJson` builds a fixed array of `(const char*, std::string)` pairs. It starts with PassCount, the times and ResultsValid. Then comes a long run of flag members such as Read16On through Burst16kOn, each rendered with `Bool`. Then each measured field is rendered with `Measured(flag, value)`, where the flag is written out again beside the field. After those come the multimedia and application indexes (0 means not computed) and the run-source members, ending with SimulatedProfile. Every pairing here is a chance for a typo. The same knowledge also sits in the log writer's section blocks, in the printed report's `Result` calls and in the `kCpuTests` table in the run notes.

The cause is that no single table says "this test has this flag, this field and this name". The other writers are moving onto a shared header, `run/test_catalogue.h`. It offers a list of flag names, each with a pointer to a `TestFlags` member, and a catalogue of tests, each carrying a flag member pointer, a `TestResults` field member pointer and a `field_name`. I plan to use it here too. I loop over the flag names and emit `Bool(r.flags.*flag.flag)`, then loop over the catalogue and emit `Measured(r.flags.*test.flag, r.*test.field)` under `test.field_name`. That keeps the pairing of value and gate in one place.

I could keep the hand list and only add a check that it matches the catalogue. I could also use an X-macro. The member-pointer table is type-checked, and the log, report and notes already share it, so JSON should use it as well. The indexes and source members are not tests, so they stay as a literal array. I append that array after the loops.

Because the members are now built at runtime, the vector changes to hold `std::string` keys. The literal tail, with its `const char*` keys, is inserted through the pair's converting constructor. The output loop then no longer needs to wrap the key in `std::string`. The JSON writing itself (indentation, commas, the trailing newline) is unchanged.

There are edge cases to settle. The catalogue must cover every flag and every field that the JSON wrote before. That includes the one the printed report has no section for, CalibrationOn/CpuCalibration. Otherwise keys silently disappear. The key text has to match exactly: "CpuUsage2x", "BurstRate16k" and so on. The member order in the file now follows the catalogue's order rather than the old hand order. For example, the log lists the 16k reads outside-first, while the old JSON listed inside-first. So the order of keys may change unless the catalogue happens to match. Readers that look keys up by name are unaffected, but I should check anything that compares the file's text. Every catalogued field also has to be a type that `Measured` accepts, which the single member-pointer type probably forces anyway.

A test should run `ResultsJson` on results with a mix of flags on and off. It should assert that exactly the old set of keys is present, and that each measured key is null precisely when its own flag is off. It should also check that the indexes still come out null at 0 and that the output is still well-formed JSON with no trailing comma. If key order is meant to stay as before, a golden-output comparison would pin that down too.